A host lookup that is given up before its answer arrives leaves memory behind. The leak checker in the sanitizer build cannot catch this, because tests never hold a lookup open long enough. The tests need a way to make the name server slow or silent, so that giving up mid-lookup can be exercised and pinned down.

The test helpers already put the test in a private network and mount namespace and bind a private hosts file over /etc/hosts. So names in that file resolve at once, and any other name goes to whatever name server the host machine uses. That means I cannot stage a lookup that stays pending. I'll add a helper beside usePrivateHostsFile that does the same thing for /etc/resolv.conf: write the given content into the folder, then bind-mount it over the system file with MS_BIND. It returns empty text on success or the reason for failure, as the other helpers do, and uses strerror for a mount error. It relies on the mount namespace usePrivateHostsFile made, so callers run it only after that helper succeeded.

The test points the resolver at 127.0.0.1 with a short timeout and one attempt. It binds a UDP socket on port 53 that never replies and starts a lookup of a name outside the hosts file. Once a datagram arrives it gives the lookup up, then asks for the same name again. It checks that the second lookup ends with an empty address and that the abandoned one's callback never fires. The leak checker then covers the rest. Binding port 53 may fail without privileges, which the test will show. Tests that depend on the hosts file should also skip when it could not be set up.